The order-deletion confirmation offers Yes/No/Cancel, but its wording does not make plain that "No" permanently deletes the order. Users can click it expecting a safe choice and lose data. The prompt should spell out exactly what each button does, while keeping the familiar opening wording.

Right now kDeleteQuestion asks whether to delete the order, says deletion cannot be undone and suggests converting to a temporary order. Then it says "是" converts and "否" deletes directly. That is terse, and "否" is dangerous: in most dialogs "No" means "don't do it," but here it is the irreversible delete. Nothing is said about Cancel, and nothing says that the order's products and logistics records go with it. I could reword the whole message or change the button labels. Custom labels would mean touching the dialog call site, and rewording would drop the phrasing users already know.

So I keep the existing text as is and append one explanatory line per button, joined with the same "\r\n" separators the string already uses. Yes keeps the order as temporary, which can later become formal again. No permanently removes the order and its product and logistics records. Cancel changes nothing. I'll add a short comment saying why. Since only the string constant changes, a check should confirm the message box still shows the longer text readably and the button-to-action mapping is unchanged.